The C++ sources, tests included, are formatted inconsistently. Some statements wrap early at a narrow width. Others, such as the long subtitle literals and some `EXPECT_EQ` vectors in the export tests, run well past any sensible limit. Initializer tables and using-declarations are laid out by hand in differing styles. Every later edit therefore brings unrelated whitespace churn into review. I want the whole tree formatted uniformly at one agreed line width, the same way the project's formatter would lay it out, with no change at all to behaviour or test meaning.

Today the export tests mix two habits. Some calls are broken early even though they would fit on one line: the `entryList` comparison in `CreatesFoldersAndReplacesAnExistingFile` and the `EXPECT_THROW` in `FailsWhenTheFolderCannotBeMade`. Other statements are far too long. These include the `arrow.srt` case, the `subtitles` literal in `SubtitlesAndTimestampsAreWrittenLineForLine`, the `run_program` calls for ffmpeg and LibreOffice, and the style loop in `PlainDocumentsCarryNoneOfTheExtraParts`. Nobody chose this on purpose. It is whatever each author typed, and it means the next tool-driven reformat would touch unrelated lines.

The fix is to run the formatter over everything at a single width and accept its output. I don't want to hand-tune a few spots, because that just moves the inconsistency around. Reflowing in both directions is expected. Short wraps get joined, so the `FileWriteError` throw in `make_export_folder` and the `canonical` helper become one-liners. Overlong statements get split. A `.toUtf8()` or `.toStdString()` moves onto its own continuation line, and a long argument list like the one in the `run_program` calls breaks after the program argument. The `RunCase` table entry "inside italic and a link" goes to one element per line because it no longer fits packed. Hand-aligned tables such as the media-extension list and the `changes[]` style table in `_configure_docx_styles` get bin-packed by column instead. That looks a little less tidy, but it is what the tool produces, and fighting it with per-block off-switches would defeat the purpose.

What must not change is content. The risk is string literals. Adjacent literals like the two halves of the `srt` text in `FfmpegReadsBackTheSameCues` may move as units but must not be re-split. A literal holding `\x7f`, an emoji or a tab inside the docx markup test must come through byte-identical. The formatter does not break inside literals by default, and I'll keep it that way. Reordering using-declarations is also fine, since `read_bytes` sliding after `PrivateTrash` has no semantic effect. The nested ternary in `write_export_file` comes out with odd alignment after the width change. I'll leave that as the formatter emits it and perhaps restructure it separately, not hand-fix it here.

The long expected-column list in the store test ends up one string per line. That is verbose, but it makes future schema additions single-line changes, which is a small win.

Nothing else needs to change in logic. I should check that the formatter configuration the project uses is what CI or editors will apply, so this layout is stable and a second run is a no-op. I also need to cover every translation unit, not just the ones that looked messy.

For verification, no new test is needed. The existing suites are the proof: every `EXPECT_EQ` on docx styles, texts, subtitles and the ffmpeg and LibreOffice round-trips must pass unchanged. Those assertions compare exact byte content, so they will catch any literal that got altered. Beyond that, a clean rebuild and a no-op second formatter pass are the checks I'd rely on.